The breadcrumb tests index into point blocks with front(), back() and [0] without checking first that a block has points. When recording fails and a block comes back empty or shorter than expected, the test reads past the end of a container. It then crashes or reports garbage, and the real cause is lost. The tests should stop at a clear failure that names the block, before any such read. The same kind of guard is wanted across the other test suites.

In the test where forced points fill the ring, the loop over GetBreadcrumbBlocks compares blocks[b].front() with blocks[b + 1].back() for each neighbouring pair. Nothing checks first that either block holds a point. The test then reads blocks.back().front(). After one more record it checks blocks[0].size() with EXPECT_EQ and goes on to read blocks[0][0] and [1] even when that check failed. The clearing test reads GetBreadcrumbBlocks()[0][0] having asserted only the total PointCount. An empty block there is undefined behaviour, not a clean test failure.

I will add ASSERT_FALSE(...empty()) just before each front(), back() and element access. Inside the loop the assert carries the "block b" message, so a failure says which pair broke. Because the loop body now has two statements, it needs braces. The blocks[0].size() check becomes ASSERT_EQ, since the two reads after it rely on that size. I will keep the other count checks as EXPECT where nothing indexes on them, such as PointCount. The existing ASSERT_EQ on blocks.size() of 80 already guards the outer vector, so blocks.back() and blocks[0] on it are fine. Only the inner blocks need guarding.

The same pattern applies in the other suites: telemetry frame sizes, log frames, notices, headers and packed data objects. Size checks that a later index depends on become hard stops, except the frames[2].size() check in the log-out test, which stays EXPECT_EQ before frames[2][4] is read. Any front() or back() gets an emptiness assert first. The tests should still pass as before. The change only makes a wrong block count or an empty block fail cleanly at the right line.